Replacing or deleting a directory archive can remove things it never wrote. Cleanup matches stored prefixes and loose "m_" patterns by text, so a user's m_data.csv, an empty folder under a member prefix, or a link can go. A damaged index holding a bare "m_" can also stall the writer. Two saves into the same local folder can each take the other's fresh files for leftovers. Only files whose whole name matches what an archive write produces should ever be removed, never folders or links. A second local writer should be refused at once with a clear message.

Today cleanup is prefix matching by text. `delete_entries_under` deletes every listing entry whose name starts with any stored prefix, so with a prefix of m_1 it removes m_1.txt and an empty m_1_empty folder. `is_archive_file_name` accepts any leaf starting "m_" whose third character is a hex digit, so m_data.csv counts. `delete_files_not_named` also deletes anything under the `also` prefixes. `delete_archive` deletes under every prefix inside the directory. Nothing checks whether an entry is a plain file, a folder or a link, and nothing stops two processes writing one folder at once.

The root cause is that "belongs to the archive" is decided by `starts_with` on stored strings rather than by the exact names a write produces. So I want one place that knows those forms: member prefixes ("m_" and a lower-case hex number with no leading zero), the endings members write, object streams, and temporary indexes. It should expose `member_prefix_of`, `is_written_file_leaf` and builders for each name. The writer's `hex_text` calls become those builders, so the forms can't drift apart. Every deletion that picks files by their names then goes through one helper. That helper looks only at direct children of the directory (`leaf_in`), asks a predicate about the leaf, and takes only plain files. For local names it checks with lstat, so a link to a regular file is left alone. I could keep prefix matching and just skip directories, but that still takes m_1.txt. Exact forms are the only rule that doesn't depend on what users name their files.

For concurrency on local storage I'll take an OS advisory lock on the folder itself, before anything in it is listed. Otherwise a live writer's new members look like leftovers. The lock needs the folder to exist, so a missing local directory is created first. `m_created_directory` must then record whether that creation actually happened, not just the earlier MISSING status. The lock moves into a member and is released last in `reset`. `delete_archive` takes the same lock and quietly does nothing if another save holds it, because it must never throw. s3, hdfs and cache folders get no lock; the header should say writers there must keep to one per folder.

Edge cases come up. In `get_next_write_prefix`, a candidate is refused when it starts with a known prefix. A damaged index holding "m_" would refuse every candidate forever, so that direction only counts when the known prefix is itself of member form. `is_safe_relative_prefix` currently rejects, before its segment checks, only an empty prefix, a leading slash and "://". A scheme-like "a:b/m_1" slips through even though the open path may parse it differently. I'll require that `parse_location` reads it as local with the path unchanged. The writable check should also go through `parse_location` rather than the protocol string. `sync_new_files` and `discard` switch to the member-leaf sets too.

`close` no longer needs the old archive's member list. The live archive's files have member-form names, the new index doesn't name them, and so `delete_files_not_named` already takes them. The header comments for `open_directory_for_write` and `delete_archive` need updating to describe the lock and the exact-name rule.

Tests should pin the name forms exactly. They should accept m_1f.frame_idx, m_ffffffffffffffff.0000, objects.bin.2a and dir_archive.ini.3b.tmp. They should reject m_beef, m_01.vidx, m_1F.vidx, 17-digit numbers, m_1.vidx.bak, objects.bin.02 and dir_archive.ini.tmp. Replacing an archive must now leave folders under a member prefix in place, including m_<n>_empty and m_<n>.0001. New crafted index cases should cover "file:///etc/m_1" and "a:b/m_1".